On the report page, the two progress bars (interfaces and rows) show a figure like "0 / 100" before any report has been created. That reads as a real count and confuses users. The bars should show no text until a report is actually running.

Right now the constructor sets both bars to value 0 and gives them the format "%v / %m". Qt shows that text as soon as the widget appears, so the user sees a fake count. It probably comes from the default maximum, since nothing has reported progress yet. The numbers only mean something once ReportService emits interfacesProgress or rowsProgress. Those handlers set the maximum (at least 1) and the value.

I'd rather not touch the format string. Switching it to empty and back would mean keeping the format in two places. Instead I hide the text in the constructor with setTextVisible(false) and turn it back on in each progress handler. Each bar gets its own switch, because the two signals may arrive at different times. Nothing here hides the text again after a run, so figures from the last report stay up, which is fine.

A test should check that both bars start with their text hidden. It should also check that emitting one progress signal shows the text on that bar only.